The end-to-end test helpers can run the program and read plain files, but they cannot look at what ended up in the indexed store files of a data folder. Tests need to see every record each store holds, so they can compare a folder's contents before and after a run. They also need to find any store file that is not whole, so that damage, such as a file torn by an interrupted write, fails the test with a clear message.

Today the e2e helpers offer `run`, which forks the program and collects its output and exit code, plus `read_file` and `log_record`. Nothing in them opens the records-layer files. I plan to add two helpers built on the existing records API. `store_records` walks the folder, keeps only files with the `.VNL` extension, reads their attributes, opens each as an `IndexedFile` for input, and reads sequentially from `start`. Each record goes into a map under the key "filename/prime key", where the prime key is cut from the record with `a.prime.in(area)`. The map is ordered, so two snapshots can be compared directly with ==. Files whose attributes or open fail are skipped, not thrown on. I do this on purpose: a torn file belongs to the second helper, `first_torn_file`. That one runs `records::check_file` on each `.VNL` file and returns the first failing file's name with its fault, or "" when every file checks out. Directory iteration uses an error_code, so a missing folder gives an empty result. The header needs `<map>` and declarations for both helpers. Tests should check that the key format is exact, that a missing folder returns empty, and that a damaged file is reported.